Conv2dNormAct writes the whole convolution output to memory, then walks it a second time for the batch normalisation and a third time for the activation. For streaming inference, where each call produces a single output frame, these extra passes over freshly written data are wasted time. The block's output should stay the same while the normalisation and ReLU are applied as each convolution output is stored whenever that is possible, and the existing separate passes should remain for cases that cannot be merged.

Right now Conv2dNormAct::forward runs conv_, which pads first when padding_ is set. If pointwise_ exists it runs that too. After that, norm_->forward_in_place makes its own pass, and apply_activation makes another, with a fatal error for LeakyReLU. Conv2d can now accept an epilogue: a per-channel scale/shift pair and an optional ReLU, applied after the bias. The direct single-row kernel applies it while storing, and other paths apply it in one pass over the output. I'll have a helper, folded_norm_act, decide whether this block's norm and activation reduce to such an epilogue for the channel count of the last convolution and the input rank. If they don't, for example with GELU or Sigmoid, it returns nothing, and the current code path stays unchanged.

Only the last convolution may receive the epilogue. When pointwise_ is present, the depthwise conv_ must produce its raw output, so conv_ gets an empty epilogue and pointwise_ gets the folded one. Otherwise conv_ gets it directly, in both the padded and unpadded branches. I'll put the old norm and activation code behind a check that nothing was folded, so nothing is ever applied twice. I also need to check the helper's rules carefully. A norm with no activation, or ReLU with no norm, should fold only if the numbers come out the same.

The epilogue defines ReLU as giving +0 for anything not above zero. That matches the existing behaviour of turning NaN into zero, but the NaN test should now cover both the matrix-product path and the direct kernel. Three positions goes through the product, and twelve goes through the direct kernel, including a -0 input. The torch-composition cases should add single-frame streaming, two samples, depthwise followed by 1×1, and a 1×1 over exactly 8 positions.